The handshake tests check in a separate test, for one fixed pair of addresses, that the incoming side records the dialling servent under the listen address it announces rather than its source port. That test covers only a single case and repeats setup the table-driven two-servent test already does. The suite is being tightened by folding such one-off checks into existing tests. The check should run for every protocol version and address pair: 0.6 records the announced address, and 0.4, which announces nothing, records no host.

TwoServentsWithEitherVersion already loops over cases that give each servent an address, a protocol version, the expected login lines and the expected incoming and outgoing versions. It links a to b and checks that a's host list gains b at port_. The stand-alone test builds two fresh servents at 127.0.0.2 and 127.0.0.3, forces a's IP, sets the global ListenIP, links them and asserts that b holds exactly one host equal to a's address and port_. That is the same link done a second time with one fixed version, and it never checks what happens when the link speaks 0.4.

I will set GnutellaClientOptions().ListenIP to c.a plus port_ inside the loop before Link. Then I will assert on b->IPManager->Hosts.Text() as a whole. For gnu0_6 it must be exactly that address followed by CRLF. For the other version it must be empty. Comparing the whole text also pins that nothing else was added, such as the ephemeral source port, which is the point of the old test. I also drop the ForceIP setup. Probably only the announced ListenIP matters for what b learns, but I should confirm the assertions still hold without it.

ListenIP is global state, so each case must set it again before linking, or one case would leak into the next. The test fixture should reset it between tests. I will extend the comment on the host-list checks to say which side learns which address.